On the LAN link, any answer from the panel to a data quarter is taken as that quarter's acknowledgement. When a datagram is lost and a late answer to an earlier quarter arrives while the link waits, the lost quarter counts as delivered. The download then reports success with rows missing on the panel. An answer that echoes the quarter should be accepted only when it names this quarter. An answer that echoes a different quarter, or an echo that is cut short, should not count, so the quarter is retried and the download either stores every row or reports that it failed.

Today the test panel in the LAN link tests (the `Sniffer` struct), when `ackData` is set, answers every data datagram, the ones with byte 2 equal to 4, with the same three bytes, 0x55 0xAA 0x04. The existing tests therefore only show that some answer arrived. They say nothing about which quarter the answer belongs to. The matching production check in the net code probably accepts any answer of the data type while it waits. That is how a stray answer to an earlier request can stand in for a lost one, which is what the link-fault relay test with delayed and repeated answers is meant to expose.

The rule I want is this. A short answer still counts, since it cannot name a quarter: both the three-byte reply and a six-byte one must remain acknowledgements. An answer that starts with the quarter's first 13 bytes as sent counts, whatever comes after them. Anything from 7 to 12 bytes long is a partial echo and is rejected. So is a 13-byte echo that differs from the sent quarter in a byte that identifies it: the first-packet flag at offset 5, the last-quarter flag at offset 6, the row address bytes at offsets 9 and 11, or the quarter number at offset 12. The acknowledgement check in the net code has to compare those bytes against what was just sent. I will adapt that code and look at how it reads the answer length today.

To drive this from the unit test, the sniffer needs to shape its answer from the received quarter. I am giving it an optional `std::function` called `dataAnswer`. When it is unset, the sniffer keeps sending the three-byte reply, so the existing tests keep their behaviour. I am also restructuring the receive loop with an early `continue` for datagrams it should not answer. That keeps the two answer forms in one write. Scripting a separate panel class for this would be heavier than needed, because the sniffer already records every datagram and knows the sender's address.

The new data-driven test `quarterAnswers` has three columns. `at` is the offset to corrupt by XOR with 0x40, or -1 for none. `length` is how many leading bytes of the quarter to echo. `counts` says whether the answer should count. The test sets the ack timeout to 50 ms so the failing rows stay quick. It sends one 2048-byte row at address 3000*64+63. Choosing row 63 and a large bank puts non-zero values in both row-address bytes, so flipping either one really changes the address. The fill value 0x33 makes the data distinct from the header bytes.

The test pins down two outcomes. When the answer counts, all four quarters go out once, so the panel sees 4 datagrams and `DownloadFailed` stays false. When it does not count, the first quarter is tried three times and the link gives up, so the panel sees 3 datagrams and `DownloadFailed` is true. Counting datagrams also shows that a rejected echo is not quietly accepted on a later retry, and that an accepted one does not cause extra sends.

Edge cases to keep in mind: an answer longer than the header must still match on its first 13 bytes, and the cut-off between "too short to name" and "partial echo" sits exactly between 6 and 7 bytes. The six-byte case matters beyond this file. The relay test in link faults also runs with six-byte answers, where ordering alone must keep a stray reply from passing. So accepting short answers has to stay compatible with the fix that stops stray answers from being taken as acknowledgements.